When the Mosavra Creator is expanded over a picture larger than the screen can hold, the window grows past the screen's available area. The Create and Close buttons can then end up off screen or scrolled out of reach, and the user cannot finish or leave without resizing or moving the window. An expanded creator should stay inside the screen's available area. The canvas should shrink to fit while the media still covers the media rectangle, and Create and Close should always stay visible. Tests should hold this behaviour in place.

Today the dialog puts a scroll area over its content and resizes that area by hand in `resizeEvent`. The bottom row with Create and Close is added to the main layout, so it scrolls with everything else. The window sizes itself from the content plus a fixed margin, and keeps a fixed screen-height reserve for desktop panels. Nothing ties the expanded canvas to what the screen actually offers. A large picture pushes the window past the available geometry, and the buttons move with the scrolled part.

The dialog side is reworked. The scroll area sits in a plain vertical layout on the window and asks for room for all of its content. The bottom row moves out beneath it, with the content's side and bottom margins. The hand-written resize goes away. Layouts get settled before size hints are read. Hard-coding a pixel reserve again would only move the problem to the next screen, so the window should measure itself against `availableGeometry()` and let the canvas give way. My job here is the test side: pin down that behaviour and keep the existing expand test meaningful now that the canvas can shrink.

The existing test, ExpandShowsTheMediaAtItsOwnSizeAndHidesTheFineSettings, opens a 640×480 picture and expects a 640×640 canvas and an 80×80 fixture pixmap. On a small test screen 640 may no longer fit, and then the test would check the shrinking instead of "its own size". I'll drop it to 400×300, which any reasonable screen holds. The expectations become a 400×400 canvas and a 50×50 pixmap, keeping the same eighth-of-the-canvas ratio as before. The collapsed checks at 320×320 stay as they are. The setup of open, add a Brevant template, add a fixture, open a picture and show is now needed twice. I'll fold it into a fixture helper, `ShowOneFixtureOver(size)`, that returns whether the media opened so callers can `ASSERT_TRUE` on it.

The new test uses an 800×600 picture, too big for the room the expanded layout has. The window takes its new size a moment after the click, so the test polls until `Dialog().size()` differs from the collapsed size, then processes events once more. Then it checks four things. The frame geometry lies inside the screen's available geometry, with the size and position in the failure message. The canvas is narrower than 768 and still square. The canvas image's size equals the size of `CanvasGeometry::ToPixels` of the rectangle at 0.25, 0.25 with size 0.5, 0.5, at the shrunk canvas size. That rectangle is probably the default media rectangle of a new fixture. This shows the media still covers its rectangle rather than being cropped or left at its full size.

The buttons need separate checks. The vertical scroll bar's maximum should be 0: the shrunk canvas leaves room for everything, so nothing needs scrolling. For both `createButton` and `closeButton` the test checks three things. The button is visible. It is not a descendant of the scroll area. Its rectangle, mapped into the dialog, lies within `Dialog().rect()`. Together these catch the old failure, where a button is technically visible but sits below the window's edge inside scrolled content.

One edge case is that `frameGeometry` includes decorations, which under some platforms are only known after showing. That is probably another reason to process events after the poll. The file needs `QScreen`, `QScrollArea`, `QScrollBar` and the `CanvasGeometry` header.